When the standalone app restores a large stored editor size, its window can open bigger than the main display, running off screen with the title bar out of reach. The window should open within the main display's usable area, with the editor shrunk as needed but never below its minimum. The user's stored size should be kept for when a larger display is used.

Right now the StndlPluginMainWnd constructor sets the client window as content and then calls centreWithSize with its own width and height. That only centres the window. The editor size comes from the processor and is limited only by the resize limits, so a stored size like 20000 by 12000 opens at the maximum editor size and hangs off every edge. The editor now limits itself to its display during initialise, but the standalone window adds a frame and title bar around the client. So I compute the room the editor really has here: the primary display's userArea minus the difference between the window's size and the client's, and I pass that to the editor's limitSizeTo.

I use the primary display because a window without a peer appears there, which is also what centreWithSize assumes. If there is no display, I fall back to centreWithSize. Once the window is limited I centre it on the area. If it is still larger than the area because the editor's minimum size won, I clamp the top-left corner to the area so the title bar stays reachable. The editor's limitingSize flag keeps this imposed size out of setEditorSize. The size test should now expect the display size for the oversized stored case.